Today a memory readout cannot be stopped. Closing the window during a listing waits for the whole transmission, and there is no way for the operator to give up on a long dump over a slow line. I want "Annuler", Escape, a close request and a termination signal to stop the readout. What has arrived must stay on the Memo page with a line saying it was stopped. Nothing is cleared, no error is shown, and other clicks meanwhile are ignored. A later readout must still return the whole memory.

When the adapter is unplugged mid-listing, the operator should get one message naming the port, the port should close and its lamp go off, and the next command should reconnect on its own. A damaged clavier.dll must stop the site-code push with a message, so the reader never ends up holding zero codes.

Today the only GUI test about interrupting a readout is ClosingDuringAnExchangeWaitsForItsEnd. It loads one passage, schedules form->close() on a zero-delay timer and clicks Button2. It then expects the form to still be visible with "---Fin de transmission---" in the memo, and to be hidden only after the next processEvents. That pins down the behaviour I am replacing: a close is deferred until the listing ends. I rewrite that test around stopping.

The four ways to stop share one scenario, so I use a value-parameterized fixture, StopTheReadout. Each StopCase carries a name, a stop action and whether the window closes. The cases are a mouse click on ButtonAnnuler, Escape sent to Memo1, f.close() and f.RequestClose(), which stands for what a termination signal does. To stop in the middle and not before or after, the reader lists 40 sample passages at pace 400, about two seconds. A 10 ms QTimer waits until ButtonAnnuler is visible and the memo has at least four lines. It then records LabelProgress's text, clicks Button5 and applies the stop. The clicks and keys go through QApplication::sendEvent as real press/release pairs, not through a direct slot call. The claim that other input is dropped during an exchange probably relies on an application-level event filter, and only events routed through the application reach it. So I count Button5's pressed signal and expect zero.

After the stop, the test checks several things. The progress text mentions "passage(s)". There are no error boxes and no confirmations, since the clearing never started. The memo's last line is the cancelled-readout line, and the memo is shorter than passages.size() + 3. The reader's listing still equals the passages, and both the Annuler button and the progress label are hidden. Visibility after processEvents must equal !closes. For the non-closing cases there is an edge I must not skip: the reader is still talking when the form gives up. I wait with WaitUntilSent (up to ten seconds), drop the pace to zero and read again. Then I expect exactly passages.size() + 5 lines, the whole memory once, with no leftovers from the aborted dump mixed in.

The unplug case moves into the GUI tests as UnpluggedAdapterIsToldOnceAndTheNextCommandWorks, because what matters is what the operator sees. The end-to-end tests UnpluggedAdapterMidReadoutKeepsWhatArrived and EndlessStreamEndsPastTheBound go away from the other suite, probably covered by the new site-fault tests there. This test needs its own SimulatedReader on a temp link that survives a replug: UnplugInDump at 50 bytes, replug after 50 ms. It expects exactly one ErrorBoxText(LinkLostMessage(link)), comsec disconnected, ComLed1 off, and the memo ending with the error line wrapping the same message. It then polls briefly until the reader is back and clicks again. That second click should add no error, reconnect, light the lamp and show all passages.

A third test covers site codes. I write 64 bytes of 0x11 into clavier.dll, which is the wrong size and unreadable, and press Button1. I expect one error box with kSiteCodesUnreadable and the clock payload still set to "024122023143005". No frame may start with STX "SG" and the site payload must be empty. The clock push happening first and SG never being sent is the ordering I want pinned down.

The includes follow from this: QKeyEvent, QMouseEvent and QLabel for the synthetic input and the progress label, plus chrono, functional and thread. The production side still needs a look: the cancel path, the input filter, RequestClose, the link-loss handling and the site-code validation all have to exist for these to pass.